The reported starting offset of the synthesizer relative to the JACK cycle is unreliable. Right now it comes from a single early reading, and that reading can land while the synthesizer is in the middle of a render, so its clock is briefly off. The result is a misleading figure for where the synthesizer sat at startup. The first offset should instead reflect what the synthesizer typically saw during its first second of running, so that one transient reading does not skew the measurement.

Today `firstOffset()` returns `m_offsets[0].second` when `m_changes > 0`, otherwise 0. `m_offsets` only records entries when the offset changes. So the value is whatever the first recorded change held, and that is often the very first cycle's reading. If that cycle sampled the synthesizer's clock mid-render, the offset is an outlier, and every later report built on it inherits the error. I want a value that is robust to one bad sample. A mode over the early cycles does that, and it stays exact because offsets are integers. A mean would be dragged by the outlier, and a median needs sorting.

In the process callback I record each cycle's offset into a fixed `std::array` of 1024 entries. Recording continues while the count is below capacity and `m_earlyCount * frames` is still under `m_rate`, which is roughly the first second. The array is fixed-size because the callback runs in realtime and must not allocate. `firstOffset()` then counts the recorded values in a `std::map`, bounded by `min(m_earlyCount, size)`, and returns the most frequent one. On ties, the strict `>` while iterating the map in ascending order picks the smallest offset. With no samples the result is 0, matching the old behaviour. I need `<array>`.

`m_earlyCount` is not atomic, and the reader may run on another thread. That is probably fine if the reader only queries after the run, but it needs checking. A test should feed a first cycle with a deviant offset followed by steady ones and confirm that the steady value is reported.